In the main window, pressing Enter on a focused push button does nothing, because outside a dialog a button only reacts to Space. Users who move through the controls with the keyboard expect Enter to press the focused button, just as it does in dialogs. Enter should press it everywhere in the main window.

Today MainWindow overrides only closeEvent. A QPushButton in the main window takes Space but not Enter, since Enter-to-click is dialog behaviour. When Enter is pressed on such a button, the button ignores it and the key event travels up to the window, where nothing handles it.

The simplest place to catch it is MainWindow::keyPressEvent. Keys arrive there only after the focused control has left them, so a line edit or list that uses Enter itself keeps it. I will reuse the shared helpers from widgets/enter_key.h, isEnterKey, which the picker code also uses, and clickFocusedButton, so Return and keypad Enter behave the same. If no button has focus, the event goes on to QMainWindow::keyPressEvent unchanged. I also need to add the override to the header. A test should check that Enter on a focused main-window button clicks it, and that Enter inside a control that consumes it does not click any button.